Every test started through this fixture forces the program's player into its "fake" output, which plays to nothing. A test cannot run the player the way a user's program does, with sound going to the system's device and video appearing in the video viewer. A test should be able to choose that real output while the rest keep the fake one.

The fixture builds the program's environment before starting it. It sets DISPLAY, QT_PLUGIN_PATH and the probe plugin, and it always inserts PLINTOR_PLAYER_OUTPUT with the value "fake". That fixed value is what locks every test to the silent player. I want a member, m_playerOutput, that defaults to "fake", so existing tests behave exactly as they do now, and that a derived fixture or test can change before the program starts.

When the member is empty, inserting an empty value is not enough. The variable may already be inherited from the environment the test runner passes in, so I remove PLINTOR_PLAYER_OUTPUT entirely and the program falls back to its normal output. Any other value is passed through unchanged. I document the two meanings on the member. A test using the empty setting should pin down that the video actually appears in the viewer. Such a test probably needs a machine with a working sound device, which still needs a look.